The paint watcher reports only ordinary top-level windows. It deliberately skips windows that bypass the window manager, such as menus, tooltips and the loupe shown while picking a colour from the screen. That makes it useless for measuring or checking how quickly those popups get their first complete paint, and the pick loupe in particular needs watching. I want an opt-in way to have paintwatch watch such windows too. The default behaviour stays as it is so that existing timed runs are not disturbed.

Right now the argument handling accepts exactly two shapes: no arguments, or exactly "--check MS" as argv[1] and argv[2]. Anything else prints the usage line and returns 2. In the event loop, a CREATE_NOTIFY is watched only when its parent is the root and override_redirect is false. That filter is why menus, tooltips and the loupe of a pick never show up.

I'll add a --popups switch. With only two options, the fixed argc comparison no longer fits, so I'll parse with a small loop over argv. --check consumes the following argument only if one exists. --popups sets a boolean. Anything else, including a trailing --check with no value, falls through to the usage message and exit code 2. That way the options can come in either order and combine. Pulling in a full option parser for a test helper this small isn't worth it.

The creation filter becomes "parent is root and (popups or not override_redirect)". Without the switch, behaviour is unchanged. The header comment and the usage string both need to mention the new switch. An existing comment above the filter says menus and tooltips bypass the window manager; it stays accurate.

A test should pin down a few things. Without --popups, an override-redirect window produces no map line. With it, such a window gets map and paint lines. "--popups --check N" and "--check N --popups" are both accepted. A lone "--check" or an unknown argument still exits 2.